Today the page's command table lives in two places. One central list declares each command's name, its arguments and where it runs, and each subsystem separately registers a body for that name. The two halves can drift: a command can be declared with no body, or a body can be registered under a name that is misspelled. Each subsystem should declare its commands whole, with name, arguments, where it runs and body together. Start-up should refuse to run when the joined table is not complete, and the error should say what is wrong.

Right now register_file_commands receives a BodyTable and adds list, search, mkdir, rename and delete by name, each wrapped in on_session. The argument kinds and the RunsOn value for those names are kept elsewhere, in the CommandSpec list behind command_table(). Nothing ties a body to its spec except a matching string. I want the argument specs next to the lambdas that read them. Then a.text("path") and a.opt_u64("size") sit beside the declaration that "path" is a Path and "size" is an OptU64.

I'm making each subsystem return a std::vector<CommandRow>, where a row is name, args, runs and body. For the file commands that means file_commands() in its own header. All five of its rows run as Task. list and search take a single Path and Text argument respectively. mkdir takes path and name as Path. rename adds a Text kind. delete takes path, Text kind and OptU64 size. The preview, settings and mount files get the same treatment. RunsOn and the row type move out of the app header into commands/command_row.hpp, so tests now say RunsOn:: rather than app::RunsOn::. I could keep the BodyTable and add an extra check that every spec has a body. But that still leaves two lists to edit for every new command, and I want one.

The joined table should keep the subsystem order: settings, session, files, pins, trash and jobs, transfers, previews, mount. check_command_table runs at start-up and must catch four things: the wrong count (kCommandCount, which is 36), a duplicate name, a null body, and an extra row. Tests should pin the exact messages, such as "35 commands are declared where 36 belong", "the command settings_get is declared twice" and "the command list has no body". The real table must pass. The other subsystems' command files still need converting and are probably not finished yet.